The window-arrange test that checks the windows stay painted under an opening's wait window depends on timing. It relies on the file scan still running when the wait window is asked for. On a fast machine the scan of the short test file can finish first, and then no wait window is shown and the test fails. The test should pass reliably on any machine, whatever the thread timing, and still check that the main window and both tiled windows are drawing while the wait is up.

Today theWindowsUnderTheWaitOfAnOpeningArePainted writes a 40000-sample ramp, tiles two windows and calls OpenFileDirect. It counts on the scan taking long enough that the wait window's onExec runs and records updatesEnabled for the form and both windows. If the scan ends before the wait is needed, executed() stays at 0 and drawing stays empty. So whether the test passes depends on how fast the scan thread is, not on the behaviour under test. Making the file longer only moves the race. Instead I build the tFileSpeechEdit myself and give it a ScannerBlockHook that holds the scan at its first block until onExec has set an atomic waitShown flag. Then I pass the document to OpenSpeechFile rather than going through OpenFileDirect. This matches the spectrum paint test, which holds its workers until the wait window is asked for.

The hook spins on 1 ms sleeps and gives up after one minute. If the wait never appears, the test fails on its assertions and does not hang. onExec now also sets waitShown, so it has to be assigned after the flag exists. I clear ScannerBlockHook after opening so later scans of that document don't block. The assertions stay as they are: exactly one wait executed, all three widgets drawing at that moment, and the form drawing again afterwards. I also need the atomic, chrono and thread headers. It is probably worth checking that the OpenSpeechFile path does the same things as OpenFileDirect, apart from creating the document.